EPUB 3 books that mark their ISBN with an ONIX identifier-type refinement (scheme onix:codelist5, code 02 or 15) show no ISBN, even though the ISBN is plainly in the package. Such books should report that identifier as their ISBN, as other formats already do.

The package reader already handles refining meta elements in finishMeta. For each meta it records the property, the refines target and the id, and it uses them for roles on creators and contributors and for belongs-to-collection. An identifier-type meta falls through unhandled, so a dc:identifier whose only marker is that refinement never becomes package_.isbn. To act on it I also need the meta's scheme attribute. That means a new member next to metaId_ in the header, filled in startMetadata. The scheme should be compared case-insensitively, and only the ONIX codes 02 and 15 count as ISBNs.

The match goes through package_.identifiers, comparing each identifier's id with metaRefines_. I skip identifiers with an empty id so that an unset id cannot match by accident. I only fill isbn when it is still empty, which probably keeps an ISBN found earlier by other means. A test should cover an EPUB with a UUID identifier and an ISBN-13 identifier refined by code 15. It should expect the title and the ISBN and leave the other fields empty.